Cell edits on the Monte Carlo, sensitivity and goals grids already refuse a name that another row lists, with one message naming the row it repeats. Choosing a measurement through a row's "..." dialog should be held to the same rule, and as far as I can tell it is not checked the same way today. The new-measurement command also words its refusal differently ("is listed already for the profile …"). Wanted: a dialog choice that repeats another row is refused with the same message as a cell edit, and the row keeps its measurement. This keeps each profile and measurement listed once, whichever way the name arrives.

Today CQXGridView::RefusesListedRowName does the whole check in one place. It reads the current text from the active cell control and returns false if that text is empty after trimming. It pairs the text with the other naming cell of the row and calls FindNamedRow, skipping nRow. If a match turns up, it formats kListedRowId with ShownRowName of the new name and of the listed row, shows it with AfxMessageBox and returns true. The check depends on an open cell control, so anything that names a row without one cannot use it. That covers the measurement dialog behind a row's "..." button and the new-measurement command. That gap is probably why the sensitivity grid's new-measurement refusal still says "is listed already for the profile" instead of the shared wording.

I will split the part after the control read into RefusesListedName(first, second, nSkipRow). It finds the row, looks up both naming columns through FindColumn on m_nFirstNameColumnId and m_nSecondNameColumnId, and shows the same message. RefusesListedRowName then only works out the texts and delegates. I could instead have the dialog push its result into the cell and go through the edit path. But a dialog choice is not an edit in progress, and faking one would couple the button to editor state. Passing plain texts is simpler, and it gives every path one message.

For the "..." button, nSkipRow must be the row itself, so that choosing the measurement the row already has is not refused. A new row passes the default 0. Two empty texts find nothing, as FindNamedRow already promises. The match is evidently not exact: the expected message puts the chosen text "highcutoff(V(out), 3)" beside the listed row's "HighCutoff(V(out),3)". So the message shows the incoming name as the user gave it, and the listed row's own cell texts.

Each grid's button handler and the new-measurement command still need a look. Each has to call RefusesListedName before it writes anything into the row or the profile, and has to leave the row untouched on refusal. The sensitivity test's expectation moves to the new wording, "is listed already, in the row of response.sim HighCutoff".

The new test runs over the Monte Carlo, sensitivity and goals grids. For each grid it opens the example and finds the "step.sim Overshoot(V(out))" row. It queues a dialog answer of "step.sim highcutoff(V(out), 3)" and an OK for the message box, then presses the cell button in the measurement column. It pins the exact single message text, and checks that every row's texts match what they were before the press.